bitwatch-stats works out the exact undetected-error probability for every mode and rate before it prints anything. With many rows, or rows whose exact value is slow to compute, the first line of output is held back until all of them are done. Each row should appear as soon as its own result is ready. The one exception is --until-undetected, which must still refuse an impossible search before it starts. Separately, --help and --version can fail to write their text and still exit 0, or exit 1 without saying why. Both cases should report the failure and exit 1.

Today main builds the row list by calling EffectiveFlipProbability and UndetectedProbability for every mode and rate pair and storing the result in Row::exact. That means every exact value is computed before the first row is simulated or printed. The only early use of these values is the guard that refuses --until-undetected when a row's exact probability is 0, because such a search would run to its cap and never stop. The printing loop reads row.exact in the exact-only output, in the outside-the-interval test, and in both the CSV and table formats.

I want each exact value computed when it is first needed and then kept. Row gets an exactKnown flag next to exact, and a small helper, ExactOf, fills both in on the first call and returns the cached value after that. The rows are created with 0 and false. The guard loop and the print loop both go through ExactOf, and the print loop takes the value once into a local and uses that local everywhere it used row.exact.

The guard's condition keeps its order: untilUndetected, then not exactOnly, then the exact value. Because of short-circuiting, ExactOf only runs in that loop when a search is actually requested. In a search every exact value is still computed before the first row, which is unavoidable because the refusal has to happen before any work starts. In every other mode the values are now computed one row at a time as the rows are printed. I also want the comment to say this, so nobody later "simplifies" the guard into a pre-pass that runs in every mode. Both loops have to iterate over non-const Row now, since ExactOf writes to the row.

I could instead have kept the eager loop and only skipped it in the non-search modes. That would duplicate the EffectiveFlipProbability and UndetectedProbability call in two places. The cached helper keeps one definition and makes calling it twice harmless.

The help and version path has its own problem. It returns OutputFailed() ? 1 : 0 and prints no message, and it never closes stdout. Text that is still sitting in the buffer is only written when the program exits, after the check has already run, so a failure at that point goes unnoticed and the exit status stays 0. I will close stdout explicitly and treat a failed fclose the same as OutputFailed(). In either case it prints the same perror text the results path uses, "bitwatch-stats: cannot write the results", and returns 1. Whether the normal results path flushes and closes at the end in the same way still needs a look.

For tests, --help and --version written to a full device should exit 1 with that message on stderr. The exact, CSV and table outputs should be unchanged for a few modes and rates. A mode at rate 0 combined with --until-undetected should still be rejected before any row is printed. The same combination with the exact-only option should just print its rows. Proving that rows now stream out one at a time is harder to test, so at minimum the tests should confirm that the values and their order stay the same.